Start-up does not yet remember where the main window was. The restore step, the window-event hook and the background writer are missing, and the installer's exit request is not honoured. Wanted: the saved placement comes back at launch, moves and resizes are recorded, and an installer can ask the running program to quit cleanly.

Today run_startup_hook takes only the shell and a FallbackShow. It calls setup_exit_signal, which is an empty stub that returns success. If there is a main window, it starts the fallback show thread, and a comment marks where placement memory belongs. To do the real work, the hook has to start the exit-event thread and the placement writer thread, and both must outlive the hook. They also have to be stopped and joined before the shell goes, just as FallbackShow already is. Passing three separate objects would be clumsy, so I group them in one Background struct that the caller keeps and destroys before the shell. The hook also takes the PlacementStore, because restore, the event hook and the writer all share it.

The order of steps is deliberate. The exit signal comes first and its failure is fatal, so a missing runtime folder returns before the window is touched. With no main window the hook still returns success, and nothing but the exit signal is started. A writer thread that fails to start is not fatal, because the file is then written on close. Tests should pin these down: placement restored from window.json, the exit-event file created, the moved event marking placement dirty, the exact error text without a runtime folder, and a prompt, silent end when Background is destroyed early.